The test room window reaches into global program state. It reads the loaded settings through a global accessor, finds the start screen through a window registry, and shows or closes that screen itself when it closes. This ties the window to its neighbours and makes it hard to build or test on its own. The room should be given the settings it needs and should only report how the pupil left, so that whoever owns the windows decides what happens next.

Today Tfrmtest reads App().loaded.FullScreenStart in setUpWindow and looks up Windows().frmsplash twice. The constructor uses it to defer CheckKeySound until after the start screen's first paint, and closeEvent uses it to either show the splash again or close it, depending on course_.returnsToStart(). That is why the file includes the window set, the first-paint helper and the splash header. I want the room to take a const ProgramSettings& at construction and keep it as settings_. It only reads loaded values, so const is enough. The splash and system settings windows take a mutable reference in the same way. Instead of driving the splash, closeEvent emits a signal carrying a two-valued RoomExit: back to start or end the program.

The CheckKeySound scheduling leaves the constructor. It is already public, so the code that creates the windows probably has to wire both the first-paint call and the left signal. That code still needs a look. I also name the two timers for consistency with the other windows. A test should construct the room with a plain settings object, close it both after a finished test and mid-test, and check that left is emitted once with the matching value. It should also check that FullScreenStart produces a frameless window.